The code that reads named sections from a library file's ELF image is scattered. The resource header, the type-library header and the component-activation header each hold part of it: section-name constants, ReadElfSection and ReadLibraryIdentity. Tools that only want to inspect a file's sections or identity strings should not have to pull in type-library or activation declarations. Put this file-reading code in one place that all three headers share.

Right now the resource header defines kResourceSection (".quillan.rsrc") itself. Its comment sends readers to typelib.h for the ".quillan.typelib" and ".quillan.version" sections. The type-library header declares ReadElfSection, kTypeLibSection and kVersionSection. The activation header declares ReadLibraryIdentity. So reading raw sections is tied to unrelated APIs. I want a library_file.h that owns the section names, ReadElfSection and ReadLibraryIdentity. The resource, type-library and activation headers each include it. I could make the resource header include typelib.h instead, but that would drag in all of ITypeInfo and DispInvoke just for a string constant.

Because every former home includes the new header, existing callers should still compile without edits. The namespace stays platform, so names do not change. kResourceSection now has to come from library_file.h. I still need to check that its value stays ".quillan.rsrc" and that the implementations of ReadElfSection and ReadLibraryIdentity move to a matching source file. A test should pin down three things: each constant keeps its exact string; ReadElfSection returns an empty optional for an unreadable file, a non-ELF file, or a missing section; and ReadLibraryIdentity returns the pairs in stored order.